The vexo-sequence tests can start the program and wait for it to finish. They cannot follow a run while it is still going. The new tests need to watch standard error for a particular line, send a signal, or run a program other than vexo-sequence in the same simulated, screenless world. They also have no way to confirm that a recording folder matches the run's final summary. That summary should account for every frame captured, and each written frame should be listed in frames.csv and readable as an image. I want these checks to be shared so that every test applies them the same way.

The shared test header currently offers recording checks such as verifyRecordedRing and a csvRows helper. The test class starts a process itself: it copies the system environment, sets VEXO_SIM_STATE to the session's state path, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs VEXO_SEQUENCE_PROGRAM. That works for a run-to-completion helper. The new tests are different. Signal handling (SIGINT, SIGHUP, SIGPIPE, a reader that goes away), two runs into one folder, and last frames that cannot be written all need a process that stays alive while the test waits for something on standard error.

I plan a small RAII class, ProgramRun, that owns the QProcess and sets up the same environment in its constructor. I prefer this to growing the test class's start(). A test can then hold several runs at once, which two runs into one folder needs, and the destructor kills and reaps anything still running, so a failed QVERIFY leaves no stray program behind. start() takes an optional program argument that defaults to VEXO_SEQUENCE_PROGRAM, so a helper binary can run under the same conditions. The class stays header-only, next to the other inline helpers.

Standard error has to be collected incrementally. QProcess hands it out in chunks, so errors() appends whatever is readable to m_errors and returns the whole text; repeated calls never lose anything. waitForError loops: it checks for the text, returns early on timeout or when the process has stopped (checking once more, because the last chunk may arrive with the exit), and otherwise blocks in waitForReadyRead for 100 ms. finish() waits for the exit. If the wait times out it kills the process, drains standard error and returns -1. Otherwise it collects stderr and stdout and returns the exit code, or -1 for an abnormal exit such as a crash, so tests can compare exit statuses directly.

The second part is checking the folder against the summary. The summary line reads "N frames in S s, W written, D dropped, F failed". parseSummary matches it with a static QRegularExpression and fills four counts, returning false when no such line exists. verifyKeptFrames then requires that written plus dropped plus failed equals captured, and that the number of frames.csv rows equals written. Each row must have ten fields, with the file name in field index 9, and that file must load as a non-null QImage, which catches truncated files. Finally, the sorted list of *.png and *.tif files in the folder must equal the listed names in order. That catches stray or half-written files that the CSV does not mention.

There are edge cases. Comparing the two lists in order assumes frames.csv lists files in name order. It probably does, because frame file names are numbered, but I should confirm this against the recorder. A summary that is missing fails with the output printed. The file names are taken from the last field, so a file name containing a comma would break the split; I assume the recorder never produces one. QImage is used with no new include here, so I need to check that the header already has access to it. It needs QElapsedTimer, QProcess and QRegularExpression added.

The tests that use these helpers should show the following. A signal mid-run ends with the matching "stopped by" line and a folder that still agrees with the summary. A second run into a folder that already holds a recording is refused, or at least does not overwrite it. Frames that cannot be written are counted as failed and are not listed in frames.csv.